The server sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped assignments and string concatenations put the operator at the start of the continuation line in some places and at the end in others. Braced initializers are written sometimes as `QJsonObject{` and sometimes with a space before the brace. I want the server code and its tests brought to one consistent style in a single formatting-only pass, with no behaviour change. That keeps future reviews free of whitespace noise and makes the formatter's output the agreed baseline.

In the session codec, `decodeSessionCreateRequest` has an `if` with an initializer holding the language check that overflows the line. The `enableSpeakerDiarization` assignment wraps with `=` leading the continuation line. The JSON encoders (`encodeSessionMeta`, `encodeTranscript`, `encodeHealth`, `encodeSummaryPayload`) build nested `QJsonObject{...}` literals with no space before the brace. `encodeHealth` packs the `memoAI` object onto a line that is longer than its neighbours. None of this is wrong at runtime, but it does not match what the formatter produces, so any later edit here would drag unrelated reflows into review.

The fix I want is to run the formatter over the whole server tree once, with the settings we intend to keep. Hand-editing only the obvious offenders would be the wrong route. It would leave the next formatter run to produce another noisy sweep. Mixing style fixes into a feature change would hide the real edits.

The style I'm converging on is consistent throughout. Binary operators (`=`, `+`) go at the end of the broken line, not the start. There is a space between a type name and its braced initializer list, so `QJsonObject {`, `OpenSession {`, `SessionRecord {}` and `SessionError {`. Long argument lists and initializers are wrapped to the common width, and lines that now fit are joined. The `decodeClientStreamMessage` signature is one example that now fits on one line. The `encodeHealth` return ends up opening with `return {` and listing its entries one per line beneath it. That reads more cleanly than the hanging alignment did.

The same pass reaches beyond this file. The admin user encoder, the stream message encoders (`encodePartialEvent`, `encodeFinalEvent`, `encodeErrorEvent`), `SessionRegistry` with its `AppLog::write` concatenations and `OpenSession` inserts, and the test file all get reformatted together. That way no file is left in the old style. Other files in the tree probably need the same treatment, and I'll let the formatter decide rather than pick them by eye.

Some results are a little odd, and I'm accepting them rather than fighting the tool. In the password test data, the `QTest::newRow` chains of `<<` get split at places chosen by the formatter. The "not a hash" row, for instance, breaks between its two string literals even though the row is short. I'd rather keep the output exactly as the formatter gives it than add suppression comments. Those would themselves become a style exception to maintain. I also need to check that nothing inside string literals or the JSON keys is touched. The formatter only moves whitespace, and all the keys, such as `lastSttError`, `segmentCount` and `speakerLabel`, should stay character-for-character the same.

Because the change is whitespace only, the tests that matter are the existing ones. The codec and store tests should compile and pass unchanged. The encoded JSON for session meta, transcripts, health and summaries should stay byte-identical, as should the compact stream events. The most useful addition would probably be a formatting check in the build or CI that fails when a file deviates. That pins the style down so this cleanup doesn't have to be repeated, though whether such a check already exists still needs a look.